The toolbar draws its icons in code, but there is no icon for a hint action: asking the toolbar for the next glyph index gives back an empty bitmap. We want a recognisable hint icon, a light bulb, drawn in the same small, hand-painted style as the other toolbar glyphs. That way a hint button can sit in the toolbar without looking blank or out of place.

ToolbarGlyph maps an index to a bitmap built with CGlyph. This is a transparent canvas where a pixel takes a colour when its centre lies inside a shape, either a disc or a predicate passed to Paint. Indices up to 4 are covered; the last two give the turn-back arrow, normal and mirrored. Anything else falls to the default branch, which returns an empty wxBitmap. So index 5 gives nothing, and a hint tool on that slot would have no picture. That slot is probably already wired up elsewhere, and I still need to confirm the toolbar really asks for index 5 for the hint.

I will add a HintGlyph function and a case 5 that returns it, rather than loading an image file, so it matches how the other glyphs are made. The bulb is a yellow disc centred at (8, 5.5) with radius 4.6. A narrow yellow neck runs for y between 8 and 11, then a grey base from y 11 to 14. A small white highlight near the upper left gives some depth. This needs two new colours, kYellow and kGrey, next to the existing palette. The bounds assume the same 16-pixel canvas as the other glyphs. A test should check that index 5 now returns a valid bitmap with the same size as its neighbours, and that index 6 still returns an empty one.